The printed performance statement promises more than the records support. Every angle shows u, U (k = 2) and a share of tolerance even when the reading noise, the agreement with the reference or the reference's own uncertainty is missing. In that case the figure is not an uncertainty, and the page should say plainly that the budget is incomplete. The page also never says which correction entry is in force or which entry it retired. It does not say which colours the tile set behind the agreement covers. When that set is near-neutral only, or its diagnosis calls for service, the page has to warn the reader. The figure labels are also hard-coded per contribution kind, so a figure recorded as an RMS would be printed under the wrong label.

Today `figureText` picks its label with a switch on `ContributionKind`: MCDM for short and long term, "mean" for agreement, "U" for reference and "step … %" for resolution. The budget model now records what each figure is as `figureName` on the contribution, for example "MCDM", "RMS", "mean", "U" or "step". The agreement figure can now be the held-out RMS from the diagnosis, so a fixed label per kind would misname it. I will print `figureName` followed by the number. Resolution keeps 2 decimals and its " %" suffix, and the other kinds get 3. That changes agreement from 2 decimals to 3, which suits an RMS figure. I could keep the switch and add a branch for RMS, but the model already knows the name, and reading it keeps the page and the JSON output in step.

The budget now carries `complete`, which is false when an essential contribution is missing. In that case `summaryText` should not print u and U at all; it returns "incomplete budget: not an uncertainty". `shareBar` gets a similar early branch that writes "none: incomplete budget, not an uncertainty" in bold red and returns before it draws any bar. This check goes ahead of the existing one that handles a missing share or band. A share computed from a partial sum must never be drawn, even if one happens to be finite.

The header gets a new row, "Entry in force", after the colour-difference formula. `entryText` distinguishes three states. With no entry at all there is no tile set on record. An entry of 0 means the program never wrote one. Otherwise the row shows the entry number, its quoted comment if there is one, and the time it was written. If a retired entry exists, "; after correction retired: …" is appended. The header grows from five detail rows to six, so the starting y in `paint` has to change to match. I will give that count a named constant so it cannot drift from the table again.

Under each angle's heading I add a scope block. When the scope is unknown it prints a single grey line. When the scope is known it gives the tile set's L* and C* ranges and the hue range. If `hueFrom` is not finite, which happens when the set has no chromatic tile, it prints "no chromatic tile" instead of a hue range. The block then lists the unseen tiles, or "none", and gives the diagnosis decision. A red second line follows only when the set is neutral-only or the decision is "service". The service case prints the reason, and otherwise the line warns that U holds for near-neutral colours only. Ranges use the user's number format with 0 decimals and an en dash.

The JSON writer and the model already carry these fields, so the page only has to read them. The page and the JSON must agree. Because `complete` is false, the page must not show a U that the JSON reports as present. I still need to check whether an incomplete budget leaves `expanded` as NaN in the model.

Tests should pin down the following. An angle with no reference uncertainty prints the incomplete text and draws no bar. An entry of 0 reads "none written by this program". A known scope with no chromatic tile prints "no chromatic tile", and a neutral-only set prints the red warning. The seeded logbook should still fit on one page even though the header has an extra row and there are scope lines.